The print dialog's result is kept as-is, with no checks. If someone picks a custom paper with a very long name, a paper under a millimetre wide, or a printer whose name contains a line break, the record is written anyway. The next launch then refuses that record, and it stays on disk. After that, no later print choice is ever kept. The same can happen with a window size the next launch would not accept. I want such a choice never to be written: the last usable record should stay, the refusal should be logged, and later choices should be kept normally.

Today KeptSettings checks a record only when reading it. An earlier test shows that something which is not a small record is ignored and left in place. The save side, remember_print_setup followed by flush, writes whatever the dialog returned. So the loader can end up refusing a file the app itself wrote. Per the intent I'm encoding, that refused file then sits there and blocks every later choice from being kept. The window state has the same gap.

I'd rather run the next launch's own checks before writing than loosen the loader or quietly trim the values. If the loader accepts more, odd values reach printing. If I trim, the app keeps something other than what was chosen. Refusing at save time leaves the previous good record in place, so the next launch falls back to it. That matters most for a print setup, where silently keeping a changed paper would be worse. The refusal should produce exactly one log line, "not keeping the print settings: " or "not keeping the window's size: " plus the reason. The choice should still apply for the rest of the current run, so print_setup() returns it until exit.

The test covers three print cases: an 80-character custom paper name, a 0.2 mm width, and a printer named "Office\nLab". Each first saves a good A4 setup, then tries the bad one. It pins down four things: one log line, the in-memory value still the choice, a fresh KeptSettings reading A4, and a later landscape choice that is saved and read back. For the window, a width of 40000 must log once and leave no window state file at all. I still need to confirm the limits I enforce are literally the loader's. Otherwise the two drift apart, and the bug returns.